Calling the exported blood-curve function, tolvane_o2_saturation, with various DPG values must not change the running model's own derived coefficients or its other state. Today nothing in the suite checks this. A caller querying the curve mid-run could otherwise quietly perturb the simulation.

The exported saturation function shares chemistry with the model step, and the test just before this one checks that its results match the step. Because the code is shared, the function probably reads from or writes into the same globals the step uses, namely the `derived` coefficient array and entries of `other`. If it writes scratch coefficients there while computing with a caller-supplied DPG, a live run would pick up the wrong curve on its next step.

I'll add a regression test that sets up the standard subject live, runs `constant(60)` so the coefficients are populated, and snapshots the first 76 floats of `derived` plus `other[4]`. It then calls the function for several DPG values, covering low, normal and high, and checks with memcmp that the bytes of `derived` are unchanged and that `other[4]` still equals its snapshot. Comparing exact bytes is deliberate, because any rewrite should be a no-op. Exported variables seen through the shared library belong in the exports test, so this test only looks at the in-process state.